The `plot` command only writes PNG or BMP, at exactly the requested pixel size. There is no vector output for papers or slides, and no way to get a sharper bitmap without changing the layout. There is also no command-line way to get the spectra themselves out as a table. `plot` should pick PNG, BMP, SVG or PDF from the output name's ending, whatever its case. A `--scale` option should multiply a bitmap's pixels while keeping the layout. A new `export` command should write the opened spectra as CSV, either one column per spectrum or, with `--tidy`, in long form.

Right now `Plot` renders one `QImage` at width×height. `EndsWithBmp` checks the last four characters case-insensitively and sends BMP through `WriteBmp`. Every other name goes to `image.save`, which guesses the type from the suffix. That path cannot produce SVG or PDF, and when it fails the only message is a vague "unknown image type or unwritable path". The pixel count is tied to `--width`/`--height`, so a crisp figure means a larger canvas with smaller text.

I'll replace the BMP check with a small `FormatOf` that lowercases the name and maps `.bmp`, `.svg` and `.pdf`, treating anything else as PNG. Each format produces bytes in memory. SVG comes from `GraphSvg` and never needs the GUI application. PDF comes from `gui::GraphPdf`. PNG comes from `gui::GraphPng` with the scale, and BMP from `BmpBytes` over `ScaledGraphImage`. A single `WriteFileAtomically` then writes the result. I prefer this to extending `image.save`: every format goes through one write and one error path, and an empty result becomes a plain "could not be drawn" error instead of a half-written file. The same byte-producing functions probably serve the GUI's new Export Graph and Copy Graph. The test fake therefore needs `GraphPicture` and `CopyGraph`, and the menu table gains an Edit menu with a Ctrl+C binding.

Scale applies to bitmaps only. The SVG must keep the logical `width="300" height="200"`, while a BMP at scale 2 must be 600 pixels wide. Scale needs a bound, and a test should pin that 5 is refused as a one-line error while 2 is accepted. The JSON answer should also report `scale`. Uppercase endings such as `graph.PNG` must still give PNG. Each case gets a magic-byte check: `<?xml`, `%PDF-`, `\x89PNG` and `BM`.

For `export`, the test fixes the table's shape. With `--unit 1` the first column is headed "Wavenumber (cm^-1)" and each spectrum gets a column named after its file. Lines end in CRLF. Absorption and emission spread over 300–700 nm on the absorption's 10 nm grid, giving 42 lines with the header. The JSON answer reports layout "columns". Run on one spectrum with `--tidy`, it starts "spectrum,Wavelength(nm),y" followed by "perylene_ems.txt,300,". When the folder does not exist, the command must fail with one line that names the path, and it must leave nothing behind. I'll write both tests in the command test file beside the existing plot tests.